Running `stephost-gui --help` (or `-h`, `-?`, `--help-all`) fails on a machine without a display, for example over SSH or in a build container. It fails because the program needs a window system before it can parse any arguments. Printing the usage text needs no window, so asking for help should work everywhere and exit without trying to reach a display. Everything else should stay as it is: Qt's own options such as `-platform` must keep working, plug-in loading and opening a flow must behave the same, and passing more than one flow must still be rejected with exit status 2.

Today `main` builds a `QApplication` first, sets the application name, and only then runs a `QCommandLineParser` over the application. `QApplication` needs a platform plug-in and a display, so on a headless machine the process dies before `parser.process(app)` can handle `--help`. Qt needs the application object to strip its own options, such as `-platform`, before parsing. That is why the parser runs after construction, so I cannot just move parsing ahead of the `QApplication`.

My plan is to move the parser setup into a function that takes a `QCoreApplication` reference and returns the plug-in list and the optional flow. Then both a bare core application and the full GUI application can use it. Before anything else, `main` does a cheap scan of `argv` for the help spellings. If it finds one, it creates a `QCoreApplication` and runs the same parsing, and `process` prints the help and exits. Reusing one function keeps the help text identical in both cases. Because the function now returns a value, the "at most one flow" error can no longer `return 2` from `main`, so it has to call `std::exit(2)`, which needs `<cstdlib>`. I also probably need to check that the help output still shows the right application name, since `setApplicationName` currently runs only on the `QApplication` path.

There are edge cases. If a help flag appears after `--` or as a flow path named `-h`, the core application simply parses normally. If help is somehow not triggered, the core application goes out of scope before the GUI one is created, so two application objects never coexist. A test should run each help spelling with the `offscreen` platform unavailable, or with no display, and expect status 0 and usage on stdout. It should also check that two positional arguments still give status 2, and that a flow path and `--plugin` values still reach the window.